UTF-8 handling is split today. The savedvars parser has its own UTF-8 code, while uploader-core uses separate helpers such as is_utf8, utf8_lossy and detail::utf8_lossy, reached through local headers. There should be one public UTF-8 utility in the savedvars library that every caller includes and uses. That way validation and lossy decoding behave the same everywhere.

The savedvars UTF-8 file already has the sequence decoder next_sequence, which returns a length and a validity flag. It also has append_lossy, which walks the input and substitutes for bad sequences, and count_lossy. What it lacks is a plain validity check and a function that returns a lossy copy as a string. uploader-core probably has duplicate logic behind is_utf8 and utf8_lossy. I'm adding savedvars::utf8::lossy, which reserves the input size and delegates to append_lossy. I'm also adding is_valid, which walks next_sequence and fails on the first invalid sequence. Building both on the existing decoder keeps one definition of valid instead of porting the core version. The header moves to savedvars/utf8.h, so this file's own include changes too.

Callers in discovery, loopback parsing, path naming and sync switch to the new names. The old core helpers and utf8_lossy.h can probably go, but that needs a check. An empty input is valid and produces an empty string. Tests should cover truncated, overlong and surrogate sequences for is_valid. They should also confirm that lossy matches append_lossy output and returns valid text unchanged.